Filling an image grid cell by cell is slow. Every time a cell is placed, or removed from the tray, the whole table's row heights and column widths are re-measured. That work repeats for every cell, even while updates are suspended. The table should be re-measured once when a batch of changes finishes, and the final sizes should stay the same.

Today SetItemImageCell and ImageTray::RemoveImageCell call RecalculateTableSize directly. That function walks every row and every column and asks the delegate for each item's required size. For items without a thumbnail, GetRequiredItemSize calls GetAverageImageDimensions when the table holds images, which probably walks the whole table again. Filling a grid is therefore roughly quadratic per cell. I'll route these callers through a helper. It recalculates immediately when m_nUpdatesDisabled is zero; otherwise it marks the size stale, and EnableUpdates recalculates once, when the outermost bracket drops the count to zero, before re-enabling painting.

I keep RecalculateTableSize virtual and unchanged for existing callers. Inside it I compute the empty-image size once and pass it through a new optional parameter, so the average is not recomputed per item. Callers that omit the parameter still get the old behaviour. The empty-image logic moves into its own delegate method. A test should nest two blockers, place a wide and a tall cell, and check that the row height is unchanged inside the bracket. It should then check that the expected widths and height appear after the bracket closes.